Roll-up buckets count probes that were never actually measured, such as echoes that never left the machine, as failures, so loss ratios look worse than they are. Reports also describe the kept raw samples using the configured retention rather than the stretch the store really holds.

Today SampleRollup::successRatio divides successCount by sampleCount and returns nothing only when sampleCount is below 1. Every sample in the bucket sits in the denominator, so an unmeasured sample counts as a miss. The header is gaining an unmeasuredCount, which defaults to zero for older buckets. I subtract it from sampleCount before dividing, and I return nullopt when no measured sample remains. A bucket made up entirely of unmeasured samples then has no ratio at all, where before it showed zero. Old buckets behave exactly as they did. The dossier and history code now tally loss through unmeasured counts as well, so those paths agree with this one.

I also need one shared rule for the raw stretch. If nothing has been rolled up, it is the full retention. Otherwise it is end minus rolledUpTo, clamped between 0 and the retention. The clamp matters when rolledUpTo lies after end, and when a roll-up is older than the retention window. Tests should pin down both clamp bounds, the nullopt case, and successRatio when every sample is unmeasured or only some are.